When a connection ends and the statistics or the connection log cannot be written, the meter either keeps the statistics only in memory until some later moment, or simply loses the log line. A crash or quit before then loses the connection, and a crash at the wrong instant can count it twice. A statistics file replaced during a session, for example restored from a backup, does not receive that session either. An ended connection must survive until it is fully written to the statistics, the log and the archive. Retries should be silent, and at quit the user should be told what is still unwritten and where it is kept.

Today `Start` opens `program_.StatsFile` and keeps the handle for the whole session. `End` writes the four records through that handle. If the write fails, it sets `statisticsPending_` and reports the error. `Start` writes them again at the next session start, and `FlushPendingStatistics` tries again only through `EndNow` or `Discard`. The log line goes through `AppendLogEntry`. If that fails, the error is appended to the result and the entry is gone for good. After both attempts, whatever their outcome, `RemoveSessionJournal` deletes the crash journal. So the only durable trace of the connection disappears even when nothing reached disk. And if the process dies after the statistics write but before the journal is removed, recovery rebuilds the session from the journal and counts it again.

The cure is to put the journal before the data files. When a session ends, I turn it into a closed-connection record (key, start, UTC offset, seconds, fees, units, minutes, log entry). I queue it in a pending commit, together with the records as memory holds them. The journal is saved with that pending part before any data file is touched. Only then does the commit routine write Price.DB, time.txt and the archive. Once all three succeed, the pending commit is dropped. The journal is then removed durably when idle, or rewritten with just the open state when a new session is running.

A failed flush keeps the pending commit. `Tick` tries it again on every tick where the meter is idle or connected, passing no error out so the user is not told twice. `EndNow` and `Discard` flush as well. If `Discard` still cannot write, it leaves the journal on disk so the next start can finish the job. `UnwrittenText` tells the user which files failed, why, and whether the journal holds them.

I considered simply keeping `statisticsPending_` and adding a log flag. That still deletes the journal early, and it cannot survive a restart. So the journal has to be the single record of truth.

Several edge cases follow:
- If the user zeroes a period between sessions, memory's records differ from the pending copy. The flush must copy them over and re-save the journal first, or a crash would restore stale numbers.
- The held Price.DB handle is why a file restored during a session misses the connection. I open the file at `Start` only for the roll-over and close it there. The commit opens whatever file is present at the end.
- When the meter restarts and the journal holds a session whose link is still up, that session should carry on. I record `BootId` and a link identity in the state to tell this apart.
- A resumed session may now straddle a day, week or month boundary. `Counted[i]` marks the periods it started in, and every place that adds to the records skips the others.
- Each session gets a fresh `SessionKey`, probably so the archive can recognise a connection it already stored.

Elsewhere, the journal types (`SessionState`, the pending commit, the recovery result) belong in the journal header. `Program` needs `BootId` and an archive callback that reopens the archive if opening failed before. `Tick` gains the link identity.

Tests should pin down the following. Making Price.DB or time.txt a directory yields an end whose error names that file and leaves the journal present. `UnwrittenText` names the file. A second drop is quiet. After the file is restored, the next tick writes one connection of 60 seconds and one log line, and the journal is gone. Quitting while the end is unwritten keeps the journal. A Price.DB copied over mid-session receives the connection.